The network interface can only open a connection directly to a remote address. There is no way to open a connection that a peer we are already connected to introduces, and no way for the other side to accept such an introduction. The socket layer underneath supports introduced connections, but the interface does not expose them, so users have to reach around it. I want the interface to open an introduced connection through a live introducer connection, and to accept one on the remote side. Bad connect data or a dead introducer should fail cleanly, with nothing opened.

Today `connect` builds the connect data itself. It writes the 32-bit type identifier into a stream over a `max_connect_data_size` buffer and sets the interface on the connection. It marks the connection as not introduced and lets the connection write its connect request. If the stream reports an error, it logs that the request does not fit, clears the interface, and returns false. Only after that does it call the socket's `connect` and register the connection.

An introduced connect needs exactly the same connect data. The only difference is that the introduced flag is true. Copying that block into a second function would make the two drift apart. I'll move it into a private helper that takes the introduced flag and the stream, returns false after logging and clearing the interface, and is declared in the header next to `find_type_entry`. `connect` then calls it with false. The new `connect_introduced` calls it with true and passes the data to the socket's `connect_introduced`, keyed by the introducer's notify connection and `remote_index`.

The edge case is a dead introducer. I'm relying on the socket returning index 0 when the introducer is gone, since 0 names no connection; that convention should probably be checked in the socket code. In that case the connection's interface must be cleared again and nothing registered, so that a false result means nothing was opened and the connection is not added. On the accepting side, `accept_introduction` only forwards the introducer's notify index and `remote_index` to the socket, logs the result and returns the index, with 0 meaning the introducer is not live. The introduced connection itself then arrives as an ordinary connect request, so no type lookup happens here.

Tests should cover several cases. An oversized connect request makes both `connect` and `connect_introduced` return false and leaves the connection with no interface. A dead introducer makes `connect_introduced` return false, leaves the connection unregistered, and makes `accept_introduction` return 0. A working introduction registers the connection with the introduced flag set and arrives on the peer as a normal incoming connection.